Today every emulated context (each call(), spawned task and interrupt worker) runs on a host thread of its own. Each hand-off of the one emulated CPU wakes a different OS thread through a condition variable. In real-clock mode a separate scheduler thread only watches deadlines. This makes context switches costly, uses a thread per task, and ties throughput to the host scheduler.

Contexts should switch cheaply on a single host thread, with the same deterministic ordering of events. Callers also need a way to start a user context without blocking, and to be told on completion whether it ran to the end.

Right now `give_cpu` sets `running` and calls `notify_all` on the target's `cv`, and `wait_cpu` is a loop each host thread sits in until `running == t`. When a virtual-mode driver finds everything `idle()`, that loop also moves time with `jump` or calls `abandon`. Interrupt workers live in `worker_main` on a `std::thread`, and tasks live in `task_main`. In real-clock mode, `sched_main` waits on `sched_cv` until the earliest key in `timed`, and `add_timed` pokes it. Only one context ever holds the CPU, so those threads mostly park and hand off. Every switch is a cross-thread wake-up, which is pure overhead.

My plan is to give each context a `Fiber`. `Impl::m` stays locked across every switch. A context yields from inside a kernel primitive that already holds `m`, and `run_ready` resumes whoever is `running`, calling `kick()` when nobody is. `wait_cpu` then shrinks to yielding until `running == t`. The entry functions (`worker_entry`, `task_entry`, `call_entry`) adopt the lock on entry, unlock it around the body, and `release()` it at the end so the scheduler keeps holding `m`.

The open question is which host thread runs the fibers. One option is to keep a dedicated scheduler thread in both modes. In virtual mode, though, the thread that drives time (a `call()` or `run_virtual`) is already the natural one, and using it costs no extra thread and keeps ordering independent of the host. So I add a CPU role with `take_role` and `drop_role`. `role_depth` lets a run_until predicate that calls back in drive again. Other threads wait on `driver_cv` until the role is free, or until their own `done` predicate holds. The jump-or-abandon logic moves out of `wait_cpu` into `call()`, around `run_ready`. `wait_idle` runs ready contexts itself when the caller already holds the role.

In real-clock mode, `sched_main` becomes `cpu_main`, which owns the role permanently. It sleeps in `epoll_wait` on an eventfd and a timerfd. `arm_timer` sets an absolute `CLOCK_MONOTONIC` deadline from the first `timed` entry. If the computed time is exactly zero it uses 1 ns instead, because a zero value would disarm the timer. `wake_cpu` writes the eventfd only when `cpu_sleeping` is set; otherwise the thread will see `running` before it sleeps. The constructor creates the descriptors and the destructor closes them.

Several edge cases need care:
- A task killed before it ever ran must not run its body, so `started = !t->kill`.
- Idle interrupt workers are suspended fibers, so `end_workers` sets `exit` on each started one and resumes it so it can return.
- Contexts started without a waiting caller carry `on_done`. `finish_started` removes them from `threads`, reports any stored `failure`, and calls `done(completed)` with `m` unlocked, since the callback may re-enter the kernel.
- `call_entry` stores exceptions in `t->failure` so `call()` can rethrow them on the caller's thread, and it notifies `done_cv` (a local condvar in real mode, `driver_cv` in virtual mode).
- Virtual shutdown takes the role and runs ready contexts until `live` empties; anything left over is fatal.

`Work` becomes a plain value held in the kthread instead of a unique_ptr, so `queue_work` takes it by rvalue. `kthread` gains `k`, `fiber`, `call_fn`, `completed`, `failure` and `done_cv`.

Tests should check:
- The deterministic order of events is the same as before.
- A run_until predicate that calls `call()` drives through the nested role.
- In real mode, adding an earlier deadline re-arms the timer and fires on time.
- A task killed before it runs never executes its body.
- The non-blocking start reports `completed` correctly, including after a kill, and reports uncaught exceptions.
- Shutdown in both modes unwinds everything and retires the workers.